Closing a serial port device while its worker threads are still signalling each other is not reliable. Today the wake-up channels are torn down during close, so a thread that signals just as or just after the port closes can end up writing into an unrelated file that has since reused the same descriptor number. That silently corrupts other I/O, such as a pipe opened right after. Opening and closing a port repeatedly while wake-ups are in flight must never touch any other file. A stale wake-up from an earlier session must also not disturb the next one.

Right now TCommDevice creates its two eventfds in Open and closes them in Close, setting the entries back to -1. Wake can be called from the port's other threads at any moment, including during or right after Close. Between a thread reading wake_fd_[i] and calling write on it, Close may close that number and a new open may take it, so the eight-byte write lands in someone else's pipe or file. Guarding each Wake with a lock would be heavier and would also put a lock on a path the threads hit constantly. I prefer to make the descriptors' lifetime match the object's. I create them in the constructor and close them only in the destructor, after Close, when no thread should still be waking.

This has consequences. eventfd can fail in the constructor, so Open now has to check that both descriptors are valid. If either is not, it undoes the exclusive claim (TIOCNXCL), closes the tty fd, and reports the failure as if errno were EMFILE. Because the eventfds now outlive a session, counters set by wake-ups during or after the previous Close would wake the next session spuriously. So Open drains both non-blocking eventfds with read until it stops returning data. Close no longer touches them. I'll update the header comment to state the lifetime.

A test should keep one thread calling Wake for both kReceive and kTransmit while the main thread opens and closes a pty slave many times, creating a pipe after each close. Every pipe's read end must then be empty.